Failure messages format their reason inconsistently. "open file(...) failed" and "save file(...) failed" add the reason after a translated ": ", while other places put it on a line of its own. Every failure message should use one form, with the program's text first and the system's reason on its own line, so that translations stay whole and the output reads the same everywhere.

Today this file has a private withReason in an anonymous namespace. It takes a prefix, a path and a reason and builds "open file(" + path + ") failed" or ") failed: " + reason. That means a second translatable fragment just to carry the colon. Another file has its own withReason(text, why), which adds the reason after a newline. The build-package and preview-ui code hand-roll "…: %1" variants. I will move the newline form into this shared file and declare it in the header next to systemErrorText. The caller then passes the finished translated text, and the reason is appended on its own line, or left off when it is empty. The open and save helpers build their full "…) failed" text and hand it over. The duplicate in the other file goes, and that file includes the header. The temporary-folder and preview messages switch to it as well.

The edge cases are an error of 0 and an empty reason. Both must give the bare text with no trailing newline. openFailedText already maps error 0 to an empty QString. The int overload of saveFailedText probably routes through the QString overload, but that still needs a look. Tests should check both forms of openFailedText and saveFailedText, and the "preview ui fail" text with and without a reason. The ") failed: " translation probably becomes unused, so the translation files need updating.